The single-instance test proves that a leftover socket file does not stop the first instance from listening. It says nothing about a log the program cannot write. If the log folder is unusable, the program should still run and its log lines should still reach standard error. A test should cover this.

Today laterStartsHandOver sets up a TestWorld, drops a stale file at env.serverSocket(), starts the first process with merged channels, and checks that later starts hand their argument over. Nothing in it touches logging. The program probably keeps its logs in a "logs" folder under the app data directory. If creating that folder fails, the first instance might refuse to run, or its messages might disappear. I want this test to pin down that neither happens.

The cheapest way to make the folder unusable is to put an empty file at appDataDir()/logs. I create appDataDir with QDir().mkpath first so the write can land, and I use TextFiles::write, which means this file needs to include TextFiles.h. Permission tricks would be platform-dependent, and a file in the folder's place works everywhere. The existing checks on handover and merged output then have to still pass, so the logging lines still arrive on standard error. I'll widen the slot's comment to say so. Whether the program really falls back to stderr still needs a look in its logging code.